On the cash voucher screen, a clerk can pick cash in hand itself ("CASH") as the ledger of a line, which would post cash against cash. Such a line should be refused as "Invalid transaction" and nothing written. After an incorrect date is refused on save, the clerk should land back in the date editor, with no ledger list left open.

The cash voucher test already refuses a table of bad entries with "Invalid transaction" and checks that nothing is written. Entering cash in hand as its own ledger, as in 15062026, CASH, 100, is not among them, and the screen probably accepts it today. I want a row in that table so the screen's validation is pinned to reject it with the same message and write nothing. The screen code that compares the chosen ledger against the cash account probably needs a look and a fix too.

The saved-date case also needs more coverage. Today the test only checks the "Icorrect Date" prompt. The typo is probably the screen's real text, so I match it exactly. The test should also pin where the clerk ends up: focus on MedFlex, the grid's current column on RecPayScreen::ColDate, and FraList hidden. That last check guards against the ledger list popping up over a line that names cash in hand. If the save path currently moves the cursor onward and opens the list, it must instead return to the date cell and leave the list closed.